The timeout model's agent searches, CTOF_AGTSFORCDF and CTOF_AGTSFORLOSS, return a bare count and report failure through an `int32_t& code` out-parameter. That makes them awkward to call and out of step with the queue-size searches. They should hand back the agent count and its status together, the same way those searches will.

Today CTOF_AGTSFORCDF and CTOF_AGTSFORLOSS return an int32_t agent count and write OK or ITERATIONS_EXCEEDED into a reference parameter. Callers, the tests among them, have to declare a spare `code` variable and read it after each call. The queue-size counterparts LQSZ_AGTSFORLOSS and LQSZ_AGTSFORCDF are moving to return a `Result` from codes/codes.h, carrying `value` and `code`, so I'll give the timeout searches the same shape. I'll include codes/codes.h in this header and drop the out-parameter from both declarations.

In the implementations I probably keep the existing search and wrap its count into a Result, casting to double for `value` the way the LQSZ versions do. A count of 0 with ITERATIONS_EXCEEDED still has to come back when no 32-bit count meets the target. The header still leaves the no-traffic case to callers. Tests should check the known counts (24 for loss, 23 for the 0.80 level) with code OK. They should also check that a share of 1.5 gives value 0 with ITERATIONS_EXCEEDED. Any other callers of these two searches still need a look.